The line cleaner cannot filter lines by the kinds of characters they contain, and it cannot write every kept line in one letter case. Users want three things. They want to keep only printable ASCII lines. They want to require or reject lines by character classes (lower, upper, digit, special, high). They want output in all-lowercase or all-uppercase, with lines that differ only by case treated as repeats of each other and the output sorted as written.

Today `KeyFor` builds a `LineKey` from only `hexKey` and `ignoreCase`. `FilterFor` passes the singles, the length bounds, the key and a `LineLength` to the filter. `LineOutput` writes each line in its form, without touching its case. To write in one case, I make the key case-blind whenever `letterCase` is not `kAsRead`, so lines that will print the same also count as repeats. I also pass whether the case is upper into the key. The reason is that sorting must follow the written text: an ordering of lowercase-folded bytes puts letters after characters like '[' or '_', but their uppercase forms sort before those characters. I reuse the existing `ignoreCase` bit rather than inventing a separate dedupe path.

The class check goes into `LineFilter` as a `LineClasses` built from `printableOnly`, `requiredClasses` and `rejectedClasses`. The filter can then report a class verdict, and the streaming path counts that verdict separately. `LineOutput` also needs the `letterCase` here and in the streaming path. Spans probably cannot be copied raw once case changes, so that shortcut has to be turned off. Validation should reject empty class sets, and it should reject case combined with $HEX or a changed line form. Tests should pin down lower and upper output, both alphabetized. They should also cover required and rejected sets, with and without keeping repeats, and printable-only.